When a batch run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process can die in the middle of writing a picture's output files, leaving them partial or broken. Interruption should instead end the batch cleanly between two pictures, so every file already being saved is finished.

Today the batch path in CommandRunner builds the settings and reporter, then calls the deliver lambda for each examined picture. That lambda runs writePictureFiles, which writes the picture's files, including the defect map. Nothing handles the stop signals, so their default action can end the process partway through a save. I want a guard for the whole batch that takes over Ctrl-C, SIGTERM and SIGHUP. It is constructed before the batch starts and restores the handling when it goes out of scope. I also want a second, small guard held across each picture's save, so a stop that arrives during the save is delayed until the save returns. I am putting both in a new stop_between_saves header rather than adding signal code inline, because the watch loop probably wants the same behaviour.

The guard for the save has to cover the whole deliver body, from the first file to the reported line, so that a picture is never reported as half delivered. Edge cases include a signal that arrives while no save is running, which should stop the batch at once, and a second signal that arrives during a save. I still need to check how the watch loop's own SIGTERM handling interacts with this guard. A test should send a signal during a slow save and check that the file is complete and that no later picture is started.